When one session commits the removal of a page, the shared copy of that page is freed straight away, even if another session still holds it pinned. A reader can be left holding freed memory. The committed removal should leave another session's pinned copy valid until that session releases it.

In ApplyChanges, every page number in the session's removed_page_numbers goes through InternalRemovePage. Its entry is dropped from dirty_pages, and if shared_pages_ has the page it is deleted without condition. That is wrong when another session got the page through GetPage and has not yet called PutPage, because its Page pointer now refers to freed memory. The fix is to delete the shared entry only when its UseCount() is zero. A pinned copy then stays in shared_pages_ for its holder. I'd rather do that than defer the removal itself, because the removal stays committed. How a still-present entry is later dropped once it is unpinned probably needs a look in the release and eviction path.

The test pins down three things. Page 31 is stored with a 0x44 byte, and session 1 reads it. Session 0 removes and commits that page. The removal is recorded, the reader still sees 0x44, and PutPage afterward does not fail.